Two places turn a command-line path into an absolute one, each with its own copy of the same logic: the startup arguments and the source listing. They disagree when the working folder cannot be read. The command-line tool also re-resolves the destination for every message. Paths should be resolved one way everywhere, and only once.

In this file, `Absolute` cleans a path that starts with '/'. Otherwise it joins the path to `WorkingFolder()`, which calls `getcwd` into a `PATH_MAX` buffer and goes through `NameFromNative` so that a folder name that is not UTF-8 keeps its real bytes. If `getcwd` fails, it falls back to `QDir::currentPath()`. The listing code's `AbsolutePath` does the same join but falls back to ".". It also keeps a private `IsFolder` built on `stat`. I want one shared module for these on-disk path helpers: an absolute-path function and a path-kind query. Then the startup code and the listing both call `AbsolutePath`, and the local helpers go. The `QDir`, `climits` and `unistd` includes drop here. `FileNames.h` is probably still needed for something else in this file, so it stays.

The callers change too. `ParseCommandLine` should make `destination` and `singleFile` absolute once, after its checks. `MboxFor` and `Convert` then use those values as they are. I still need to choose one fallback for a failed `getcwd`.

Tests should cover a relative path with ".." resolved by name, an absolute path that gets cleaned, a working folder whose name is not UTF-8, and positional arguments coming out absolute.